The fuzzing seed corpus has no inputs for server origins and relative paths, so the code that checks them starts from nothing. Add good and bad seeds: odd-case schemes, padded ports, IPv6 hosts, userinfo, zone IDs, queries, fragments, dot segments, reserved device names and backslashes. That lets fuzzing reach these branches quickly.

The corpus generator in main writes seed files through Put(group, name, data) for each fuzz target. The groups it fills in now are things like ws_frames and cht_parse, and none covers parsing of server origins or relative paths. I want a "server_paths" group with two accepted origins and one refused origin, one accepted path and one refused path. The accepted origin has an upper-case scheme, a zero-padded port and trailing slashes. An IPv6 origin uses upper case and port 443. The refused origin carries userinfo, a scoped fe80 address with %eth0, port 0, and a path, query and fragment. The accepted path has spaces and parentheses. The refused path packs "..", reserved names such as Con and lpt1, a backslash and a colon into one string.

I am choosing a few dense seeds over many narrow ones, so each bad input reaches several reject branches at once. The fuzz harness for this group probably still needs a check, so that it reads the group name and feeds both kinds of input to the validators. The separate #undef cleanup in the test file deals with the compatibility header's renames in unity builds and has nothing to do with these seeds.